When several choices rank above a lower line, the plan check reports a separate inversion for each one, even when they are all measured against the same choice. The findings list fills with near-duplicates. Each such cluster should appear as one finding that selects every row involved.

Today `checkPlan` walks the choices while tracking the lowest line seen so far. Every choice that beats that line by more than `settings.tolerance` gets its own Inversion finding with the rows `{lowest, j}` and the text "…分数线高出 N 分". In the window test, clicking the first inversion therefore selects only rows 0 and 1. The plan fixture probably has row 5 measured against row 0 as well, so that row ends up in a second finding. I will collect consecutive offenders that share the same lowest row into one group. The finding then lists those rows, the tolerance and the largest gap. Its rows become the lowest row plus all the offenders.

The new message no longer contains "分数线高出", so the window test must match "高出" instead. It should now expect `{0, 1, 5}` when the inversion finding is selected. The test should still check that after `sortByLine` no inversion finding is left. In the plan tests, the existing case should now produce a single finding for rows 2,3,4,5. I will add a case where the lowest line changes partway through, which must produce two findings.